When a room renders slowly, nothing tells us where the fill-rate goes. We can guess that a large fogged wall, a translucent sheet or the particle cloud is expensive, but there is no way to measure how many fragments each of them actually produces. I want a command-line option (--census) that picks one frame and reports, for view 0, how many fragments each scene node draws, plus the particles, set against the view's pixel area. That would let us find overdraw hot spots in real rooms instead of guessing, and check whether fog culling and draw order help.

Today drawView runs per view. On the first view it resets per-frame state such as movedThisFrame_, visibility_ and the animation's local time. It then finds the drawn sets, draws the opaque nodes, the particles and the translucent nodes, and calls checkAfter between passes for the optional GL error check. drawNodes loops over the nodes and, per node, toggles fog depending on reachedByFog, binds lights, draws, and unlights. None of this counts anything. The natural hook is already there: the renderer takes an optional GlErrorCheck through a setter, and the saver wires it in loadRoom. I'll mirror that with a FragmentCensus pointer set through setCensus, owned by the saver and configured with chooseFrame from the option.

The census has to advance its frame counter once per frame, so nextFrame goes in the firstView block next to the other per-frame resets. I only want to count view 0 in the chosen frame. So after visibility runs I set a separate counting_ pointer, which is census_ when firstView holds and the census says it is counting, and null otherwise. Every hook then tests one pointer. Snapshot drawing returns before that point, so it never counts. Each node is bracketed with begin and end(node->name) inside drawNodes, covering both opaque and translucent passes and the fog and light setup. The particle pass is bracketed as "particles". At the end of the view I report against width times height of area(view). I compute that in long so a large viewport can't overflow int. Then I clear counting_, so a later view in the same frame doesn't count.

A test should pin down a few things. Only the chosen frame and only view 0 get reported. Every node gets exactly one begin/end pair. A snapshot frame produces no report. The pixel total matches the viewport. The census internals, probably an occlusion-style sample query, still need a look.